During a serial exchange the main window stops painting and its timers stop firing until the read or write returns. With the answer timeout repeated several times, the window looks frozen. The window should keep painting and its timers should keep running during those waits. User clicks should still wait until the exchange ends, and the read and write time limits must not change.

Right now PosixSerialLine::read and write each block in one ::poll call for the whole remaining deadline, so the GUI thread gets no chance to run. There is a second problem in read. The inter-byte cap is measured from `now` on each turn of the loop, not from the last byte received. Once I split the waits into shorter pieces, that would keep pushing the gap forward. So I record lastByte after every successful read and cap the deadline from that point. I put a hook on the abstract SerialLine. It is a std::function that runs between poll slices of at most kWaitSlice. When no hook is set, sliced() returns the full timeout, so a line without a hook behaves as it does today.

A poll that returns 0 before the deadline is reached calls the hook and loops again. The hook's own running time counts against the same deadlines. TComm forwards the hook, and MainWindow installs a handler that calls processEvents while excluding user input. That keeps a second exchange from starting. The tests should run both with and without a hook. They should check that the timeout is never cut short and stays bounded, that the inter-byte gap is measured from the last byte, and that the hook is called only when one is set.